Two benchmark programs each strip their own extra command-line option by hand before handing the rest to Google Benchmark: the link benchmark takes --text=FILE and the allocator one takes --default-allocator. Both loops are near-identical and easy to get subtly wrong. Both options should keep working exactly as now, with the argument handling shared.

Today each main walks argv by hand. One matches the prefix "--text=" and keeps the rest as g_textFile. The other matches "--default-allocator" exactly and clears fixThreshold. Both then shift the later arguments down with std::copy, decrement argc and stop at the first match. They must remove their option, because benchmark::ReportUnrecognizedArguments would otherwise reject it and main would return 1. I plan one small shared helper in its own header. It takes argc by reference and argv, removes the first matching option, and returns a const char pointer: null when the option is absent, otherwise the text after the option name. That serves both callers. --text= gets its file name, and the bare flag gets a non-null empty string to test. The std::string_view and algorithm includes can then go from both files.

The subtle point is the two kinds of match. A value option ending in '=' is a prefix match. A bare flag must still match exactly, so that something like --default-allocatorX is not taken. A test should pin down several things. The option is removed and argc drops by one, with the other arguments kept in order. The value after the '=' is returned, and an absent option returns null. Only the first occurrence is taken.